The options dialog writes the chosen language and serial port into global settings and global text slots. It should instead change the main window's own settings and texts. That way every dialog works on the same state it is handed, and nothing is shared behind the scenes.

Today TForm2's constructor takes only a parent. ChooseLanguage stores into the global Sprache and refills the options, file and print-word text slots through i18n::AssignOptionsSlots(lang) and AssignFileAndPrintWordSlots(lang). ChoosePort writes the global ComPort. The transfer and print dialogs are moving to references to the main window's config::Settings and i18n::Texts. If the options dialog alone kept writing globals, a language or port chosen here would not reach them. So TForm2 gets the same pattern: a constructor taking Settings& and Texts& ahead of the parent, stored as reference members. Both are non-const, because it writes both.

In the header, forward declarations of config::Settings and i18n::Texts are enough, since only references are held. The source needs Texts.h. The place that creates TForm2 has to pass the main window's objects, and that call site still needs a look. The references must outlive the dialog. A test should check that choosing a language or port changes the passed-in settings and texts, not some other copy.